Pressing Cancel during a log restore only works while the backup is still being copied. Once the copy is complete and is being moved into place over the old log, Cancel is ignored and the restore finishes anyway. Saving a replaced log behaves the same way. A user who cancels at that moment should get the same result as cancelling earlier: the old log and any journal a killed save left beside it stay exactly as they were, and no leftover restore files remain in the folder. The tests should cover both moments.

Today the restore in BackupRestore::Run calls LogCopy::Write with the progress object, and any Cancel is noticed through the chunk reports Write makes. Place then runs with a callback that only clears the journals. Nothing in that stretch asks whether the user has cancelled, so a Cancel pressed after the last chunk has no effect. MDI_MainFrm::SaveReplacedLog has the same gap, because it calls copy.Place() inside RunElsewhere without checking progress at all.

The simplest fix is the callback that Place already accepts. It runs after the copy is on the disk but before anything replaces the old log. If I report a final 1-of-1 step through ReportProgress at the start of that callback, a pending Cancel probably surfaces there as WorkStopped, just as it does during Write. In the restore, the report must come before journals.Clear(), so a cancel leaves the journal untouched. In SaveReplacedLog, I pass a callback that reports on the RunElsewhere step and returns an empty QString, which should mean "go on". I prefer this to adding a separate check after Write, because it catches Cancel as late as possible, inside Place's own window. I still need to confirm that Place removes its temporary copy when the callback throws instead of returning a refusal.

The existing test, ACancelledRestoreLeavesTheOldLogAsItWas, cancels on the very first report, so it never reaches Place. I will keep that case and add a second one inside the loop over both journal modes. Its cancel lambda returns true until it sees done equal to total, marks the copy as whole, and returns false on the next report, which should be the one from inside Place. Each case needs a fresh target with its own killed save. The WAL rows only need to be left in the backup once per journal mode, so that call stays outside the inner loop. The trace labels move inside so both dimensions show up when a case fails.

For both cases the test must pin down three things. The restore throws WorkStopped. The target and its -journal match their earlier bytes exactly. The folder lists only Trip.dlg and Trip.dlg-journal, so no temporary copy is left behind.